Saving a window's placement currently rewrites the settings ini file six times in a row, once each for the zoomed flag, the iconic flag and the four edges of the normal position. That is wasteful, and it means the file can be left holding only part of a placement. The whole placement should be stored in a single rewrite of the file, with the same key names, values and section as today. Writes should still be skipped while the defaults are in use.

Today windowSavePlacement reads the placement with GetWindowPlacement and then calls a small helper, writeKey, six times. Each call builds prefix plus name and goes through swCProfileKey::profileWriteInt, so every key costs a separate rewrite of the ini file. If the program stops partway through, or one write fails, the stored placement can mix old and new edges, which windowRestorePlacement then reads back as a rectangle that never existed.

The profile layer is getting a function that writes several keys of one section in one rewrite: profileWriteValues. It takes string pairs, drops the write when g_defaultsOnly is set, as every single-key write already does, and ignores failure. I'll build a small table of the six names with their int values, turn each into prefix plus name and std::to_string(value), and hand the whole list over once. I won't keep looping over profileWriteInt. That would leave the six rewrites in place, and the point is one pass over the file. The values must match what profileWriteInt wrote before so that readKey still parses them. That is plain decimal for these ints, and I should probably confirm it. With this, writeKey has no callers left and goes away. readKey stays for the restore path.

A null prefix still becomes an empty string. A test should save a placement under a prefix and check three things: all six keys land in the section with the expected values, the file is rewritten only once, and nothing is written while the defaults are in use.